When a store run is paused, for example by a stopped process, between writing an object and publishing it, the object keeps the modification time from when it was written. A prune running alongside can then treat it as old and delete it right after it is published. Objects should carry a time close to their publication, and objects that were only refreshed should be handled the same way.

Today TempFile::close records only the flush epoch, and try_rename renames the temp file into place without touching it. The mtime is therefore the time of the last write. If the run pauses past a prune's grace period, a freshly published object already looks stale. I add an opt-in flag, set through keep_time_fresh, because only store objects depend on mtime; other published files should keep their real times. close also records a monotonic timestamp. If more than FRESH_SECONDS have passed by the time try_rename runs, I utimensat the temp file to UTIME_NOW before the rename, and a failure there is fatal. I use the monotonic clock so that wall-clock jumps don't matter. monotonic_seconds has to move above the TempFile code so try_rename can call it. closed_mono_ is reset after touching, so a retried rename won't touch again unless time passes again.

The db_in path that stores objects opts in. Cached entries that were only refreshed need the same treatment: if the wait between refresh and report runs past FRESH_SECONDS, they are refreshed again, and it is fatal if the object has vanished in the meantime. A test should pause a run between close and publish, then check that the published mtime is near the publication time, and that a quick publish leaves the time untouched.